The public headers carry their explanations as plain comments, so the generated API reference leaves out the file-services namespace and FileException, an exception that callers of the file source and file destination must catch. These headers need documentation the reference tool picks up.

In this header, FileException already has a useful description: the operating system refused a file operation, and the message names the path and the system's reason, with an example text. But the description is a plain `//` comment, so the documentation generator skips it. The file and the QelFileSystem namespace also have no description at all. Other headers are moving to `///` comments with a `\file` summary, and their `\throws` entries point at QelFileSystem::FileException. That link should land on a documented class and not on an empty page.

The plan is to turn the FileException comment into a `///` block with the wording kept, and to add a `\file` note and a one-line namespace summary. The file note says the public API only ever meets FileException. I am not adding a per-member reference here, because the Initializer comment is about internal set-up. No code changes. A docs build should show FileException with its example message and show that the namespace is listed.